Creating a file or folder named after a very long title is slow: the cost of picking the name grows much faster than the title's length. Very long names, such as a huge pasted string, should cost no more than short ones. The name must still be escaped, fit the existing byte limit, never split a character, and still receive whole-name escaping for reserved names when the name fits. The header should also say that the cost does not grow with the name's length.

Today uniqueFilePath escapes the whole name and then passes it to fitFileName. That function drops one UTF-16 unit at a time, plus a trailing high surrogate, and re-encodes the whole string to UTF-8 on every pass until it fits within 200 bytes. For a name thousands of units long, it encodes nearly the full string once per dropped unit, so the work is quadratic. Escaping the full input first is wasted effort as well. The cut also falls on the escaped text, so it could probably land inside an escape sequence.

I plan for fitFileName to take the raw name. If the name is at most kMaxNameBytes units long, I escape it whole and return it if it fits. This keeps escapeFileName's handling of reserved names, which only works on a whole name. Otherwise I walk from the start one character at a time, treating a valid surrogate pair as one character. I escape each piece, add up its UTF-8 bytes, and stop once the total would pass the limit. Only the start of the name is read.

This assumes escapeFileName gives the same result piece by piece as on the whole string, apart from reserved names. That needs a look. A lone high surrogate counts as one unit. The header comment also changes.

Tests should check that:
- a very long name returns quickly and fits the limit,
- surrogate pairs are never split,
- escape sequences stay whole,
- short and reserved names come out as before.